When ferrocase-cli reads a password on a terminal, it always asks for it twice. That is pointless when every file is a strong file being decrypted, because such a file refuses a wrong password by itself. In that case one prompt should be enough. Encrypting, and anything touching the legacy format, should still ask twice.

Today the password header offers password_from_terminal(), which always asks twice without echo. It also offers password_from_file(path), which asks twice as well when the path is "-" and standard input is a terminal. Neither caller can say "once is enough". The second prompt only exists to catch typing errors. When every file is a strong file to decrypt, a typo just gets refused by the file and costs nothing, so the verification adds friction with no benefit. I'll give both functions a parameter for whether to verify. I'll use a small two-value enum with typed_twice and none rather than a bare bool, so call sites read clearly.

main then needs a predicate, probably only_strong_decryptions(options) next to needs_legacy_password. It should run on the expanded file list so it sees every file. When no verification is wanted, the shared ask routine reuses the first answer as the verification, and a failed first read still refuses. The header comment on password_from_file should say that "-" asks when standard input is a terminal. Tests should pin two things. With none, the terminal reader prompts only once. With typed_twice, mismatches are still caught, including through the "-" path.